When deciding whether a newcomer gets a slot, the policy counts occupants who have not logged in with its own lambda. It then picks eviction candidates with a separate "not logged in" predicate. The count and the choice should rest on one definition so they cannot drift apart. Behaviour must stay the same.

In oxSlotPolicy::decide, theNotLoggedIn is an index-based predicate, `!inOccupants[i].loggedIn`, and it is what theRoom.makeRoom gets for Rule::reserved. Just above that, thePending comes from std::count_if with a second lambda that tests `!inOccupant.loggedIn` on each Occupant. The two say the same thing today, but in two places. If someone changes what "pending" means in one and not the other, the reserved check would count one set of occupants and evict from another.

I can't hand theNotLoggedIn straight to count_if, because it takes an index, not an element. A count_if over an index range would work but reads worse than a plain loop over `0..inOccupants.size()` that adds one whenever theNotLoggedIn(i) is true. An empty span still gives zero. The test `!inNewcomer.known && thePending + inLimits.reserved >= inLimits.total` stays as it is. A test should pin both sides of that boundary. An unknown newcomer whose pending count plus reserved just reaches total gets Rule::reserved and evicts only occupants who are not logged in. One fewer pending occupant does not take that path.